The HTML trips report writes into a temporary file with a hard-coded name before replacing index.html. That naming should follow the project's shared rule for temporary files rather than being fixed inside the report code. Tests should still prove two things: the old report survives an abandoned write, and a finished write leaves nothing behind in the directory.

Today the test assumes the report stages its output in "index.html.tmp". It checks that this file exists mid-write, that it is gone after the report is abandoned without finish(), and that it is gone after a successful writeReport. Once the report takes its temporary name from the shared helper in platform/safefile.h, that literal is wrong. So the test should ask the same helper, temporaryNameFor, for the name given "./index.html", the path the report probably builds from the "." directory. That keeps the test in step with the rule instead of copying it.

After a full write, checking for one guessed name is weak: a leftover under any other name would slip through. Counting the directory's entries is stronger. The test works in what seems to be an isolated directory, and after the write only index.html should remain, so the count must be exactly one. The abandoned case keeps the targeted name check, because there the file is known and only its removal is in question. I still need to confirm that the test fixture really starts from an empty directory.